The category-position assertions in the space-text tests spell out a long, cast-heavy lookup of the last scene's name inline, and they do it twice. This makes the expectations hard to read and easy to get subtly wrong. The tests should state the expected "N of M, name" text plainly, with the same checks and no change in behaviour.

The PositionNamesTheSpaceWithinItsCategory test checks the last position in category 0 and in category 6. For each, it builds the expected string by indexing vmr::kScenes with a static_cast of vmr::scenesInCategory(category).back() and reading .name. That expression sits inline in both assertions. The first one is wrapped over two lines and the second is one very long line, so the intent ("26 of 26, then the last scene's name") is buried. I'll move the lookup into a small free helper, lastNameOf, that takes the category index and returns the juce::String name. Each assertion then becomes a short literal concatenated with the helper's result.

Because the helper returns a juce::String, "26 of 26, " + lastNameOf (0) still yields a juce::String. The explicit juce::String wrapper around the prefix is no longer needed. The helper assumes the category is non-empty, since back() on an empty result would be wrong. Categories 0 and 6 have 26 and 48 entries according to these same assertions, so that holds. The expected values and the indices checked (25 and 47) stay the same, so the test pins down exactly what it did before. A similar tidy-up of the kScenes row lookup in the navigation test fits the same spirit.